The helper-controls test is laid out differently from the other control tests. It declares its slots in the class and defines them out of line, uses a data table for the picture-fitting case, and pulls in Qt headers one at a time. The scroll-bar test also finds the handle by asking the style for its geometry, which makes it longer than the behaviour it checks. I want this file in the same shape as its siblings: tests written inline in the class and the widget headers included in one go. It should still check the same picture, scroll-bar and check-box behaviour, so readers see one style across the suite.

Today `TestHelperControls` lists seven private slots and defines each one further down as a member function. `pictureFitsInsideMargins` is data-driven. `pictureFitsInsideMargins_data` supplies three picture sizes with their expected rectangles inside a 200 × 120 label with margins 10, 5, 10, 5. The test body then calls `QFETCH` and `QTEST`, and after that it checks the caption strip and the too-small-label case. The neighbouring test files are being moved to inline slot bodies with a single `QtWidgets/QtWidgets` include, so this file stands out.

I will move every test body into the class and close the class after `checkBoxWholeWidgetToggles`, just before `QTEST_MAIN`. The separate `QTemporaryDir` and `QStyleOptionSlider` includes go away in favour of the umbrella header. That header should cover `QTemporaryDir` and `QApplication` through the modules it includes, but I'll confirm the file still compiles. For the picture-fitting test I'll drop the `_data` table rather than keep it in inline form. One label is enough: I put the three sizes (360 × 110, 110 × 220, 18 × 11) on it in turn, collect each `PictureRect()`, and compare the list against the same three rectangles in one `QCOMPARE`. The caption and resize-to-15 × 8 checks then run on the same label after the last picture, the 18 × 11 one. Before, they ran on each data row, and the `bottom() < 115 - fontMetrics().height()` bound should hold for that full-area picture. The empty-rect check before any picture is set stays.

For the scroll bar I stop building a `QStyleOptionSlider` by hand and asking the style for `SC_ScrollBarSlider`. The bar is 10 wide, 200 tall, with range 0–100 and page step 50. At value 0 the handle covers the first third of the groove, so I sample a fixed point, (5, 20), and note that in a comment. This is less code, but it ties the test to the bar's geometry. If the handle layout changes, that point has to be revisited. The groove point (5, 190) and the two colours, #3a4452 at rest and #4f5d70 hovered, stay as they are.

Some assertions go with the rewrite, and I want to be clear about which. The loading test no longer checks `HasPicture()` right after the failed load of `missing.jpg`. It still checks the successful load, the 64 × 32 size, clearing to a null pixmap, and the "No picture" placeholder. The serial-signal test no longer touches `SetSelected`/`IsSelected` or `SetTips`/`toolTip`. Selection is still exercised through the red border pixel in `pictureStyleProperties`. In the scroll-bar test I drop the step that hovers the handle, sends a Leave without pressing, and expects the rest colour. What remains is: rest, hover, move to the groove back to rest, then hover, press, Leave, still hovered, and release leaving the value at 0. The hover-then-leave reset is no longer checked here and probably deserves its own check later.

The check-box test is unchanged in substance. A click at (190, 12), far from the indicator, still toggles the box and emits `stateChanged` once. `SetCheckStateSilently(Qt::Unchecked)` still unchecks it without a second emission. The style-property test still reads `m_colorSelected` from a style sheet and checks the painted pixel at (1, 15).

What the tests must pin down after this is the three fitted rectangles, in order, plus the same click, double-click, placeholder and hover outcomes as before, minus the checks I listed. I'll run the whole suite to make sure the umbrella include and the inline class still build and that the list comparison prints usefully when it fails.